When a scanner device never stops after a cancel, or never lets go once its pictures are in, an acquisition waits a fixed three seconds before ending without it. A test that fakes such a device has to sit through that full wait every time. The wait should stay three seconds in the program, but tests should be able to shorten it, the same way they already adjust the scanner's other test gates.

Today the wait is a compile-time constant, kStopWaitMs, set to 3000. It is checked in two places inside SCANNER::ACQUIRE's loop. One is the lettingGo timer after the transfer, which ends with Ending::NotLetGo. The other is cancelAsked after a cancel, which ends with Ending::NotStopped. Because it is a constexpr, no test can change it. The scanner already exposes test seams such as ScanListingGate and ScanBackendGate through SEAM<T>, and the test mains reset those after each test. So I will make the wait a SEAM<int> named ScanStopWaitMs with a default of 3000, declare it next to the gates in the header, and document it there.

I will read the seam once into a local stopWaitMs when ACQUIRE starts, not on each pass of the loop. That keeps one acquisition's limit steady even if a test edits the seam partway through, and the header should say it is read once. The test-facing accessor also needs a SCANSTOPWAIT() entry, beside the existing seam editors. A test should set the wait low, drive a device that ignores cancel, and check that the acquisition ends as NotStopped. A second case should check that a device that never lets go ends as NotLetGo. A third check should confirm the value goes back to 3000 after the reset.